Updating a running streaming motion (CSP, IP, CSV, CST) reads the joint's actual position, velocity or torque before it streams the new profile. A joint that lags or is held by its load then makes the new profile jump away from where the last set-point left off. A failed read also turns the update into a failure. An update should go on from the last set-point sent, on the same tick grid, and read nothing from the joint. The test rows that expect an update to fail on such a read no longer apply.

Today ModeForCSV::update ends the stream thread, then asks the drive for its actual velocity through DRIVE_STEP. It ramps from that value and returns false if the read aborts. The position and torque modes probably do the same with getActualPos and getActualTorque. The table of failing drive steps in this test pins that down. It has "update" rows where an abort on 0x6064, 0x606C or 0x6077 makes the update fail, with an empty set-up list and messages such as "执行失败(获取实际位置失败)" or "执行失败".

The cause is that the joint's own state is not where the stream stands. A joint under load, or one that lags its set-points, gives a start that can differ from the last set-point by far more than one period's limit. That makes a jump. I make the update take the stream over between two ticks through the thread's takeOver and use standing() as the start, so the new ramp continues on the same grid. Re-reading the joint more carefully would still not match what was sent, so I don't go that way. A side effect is that an update has no drive step left to fail on. A refused update, through acceptsInputs, leaves the stream running.

So in this data table I drop the five update rows for CSP, IP, CSV and CST. The start-time rows stay, since start still reads the joint. The streaming-mode tests elsewhere should pin down the new behaviour. They can use a held joint whose torque limit sits below its static friction. An update in mid-stream should step no further than the limits allow, send no SDO read, and leave the stream going if it is refused.